The parameter-exchange tests check a device reply addressed to another node in a standalone test. That test covers less than the table-driven test for failed writes: it does not check the sequence key on the report. The wrong-address case should sit alongside "refused" and "short reply" and meet the same expectations, so every write-failure kind is checked in one place and held to one contract.

Right now AReplyForAnotherAddressFailsTheWrite is its own test. It connects the worker with fastTiming(5000) and sets a WrongAddress fault on the simulator. It then queues a cmd_Prm write of 9 and checks two things: expectFailure with device code 0, and that "val" is the requested value rather than an echo. The table-driven test AFailedWriteCarriesTheDevicesCodeAndTheRequestedValue already runs NegativeResult and FewParams through the same steps. It also checks comMngSeq_Key equals "{write}", which the standalone test never does. So the wrong-address path is tested more weakly, and the two tests duplicate setup.

I'll drop the standalone test and add a "reply for another address" row to the cases table, with devsim::Fault::WrongAddress and an expected device error code of 0. That keeps what the old test asserted. The requested value becomes 11 like the other rows, which doesn't matter because the point is only that val matches the request. I'll move the "what was asked, never an echo" comment onto the shared val check, since it now covers every row. The new row adds the sequence-key check for the wrong-address case. If that assertion fails, the worker probably reports this failure on a different path, and I'd need to look at that instead of loosening the test.